BeginPkgDoc in mode 'T' with an empty or null title aims the job at the program folder itself, with no file name. It should fail cleanly so the name stays usable. The same goes for a host that made only a QCoreApplication: text cannot be drawn, so beginning a document should fail up front.

Right now BeginPkgDoc calls EnsureApplication and ignores what it finds. If an application object already exists it just returns, even when that object is a plain QCoreApplication. Text layout needs a QGuiApplication, and the library cannot make a second application. I am making EnsureApplication report whether a QGuiApplication exists, and checking that result here. DirectPrint and PrintPrintableXml should probably check it too, because they also draw.

For mode 'T', the output path is HostProgramFolder() plus "/" plus the title, which becomes FromGbk of docTitle, or of "" when docTitle is null. So an empty title points at the folder itself. I will reject that right after the title is computed and before StartDoc, returning VOSTRIN_PKGDOC_BEGIN_FAILED. Rejecting before StartDoc matters because the printer slot always exists by then, and no document must be started. The test should cover both "" and nullptr in mode 'T'. Each call returns -2201 and records no document. A follow-up print on that name fails as well. Opening the same name afterwards in mode 'P' with an empty title still succeeds.